Our own decoders paint transparent pixels onto white with their own copy of Qt's rounded divide-by-255. That copy is separate from the shared over-white painting the rest of tracing uses, so the two can drift apart, and the same 8-bit pixel could trace to a different colour depending on which path reads it. Both paths should give one answer for 8-bit samples, and 16-bit samples should stay exactly as they trace now.

Right now the whitebackground namespace keeps its own divide255, which is Qt's (x + (x >> 8) + 0x80) >> 8. channel8 uses it to compute divide255(c * a) + divide255(255 * (255 - a)), and channel16 uses it for the white part after premultiplying at 16 bits through divide65535. The OverWhite helper in trace/OverWhite already paints a channel over white. Keeping a second hand-written formula here means any fix to one copy silently misses the other. So I'll drop divide255, route channel8 through OverWhite::channel with the channel and alpha cast to uint8_t, and update the header comment to say 8-bit samples follow OverWhite.

I considered routing all of channel16 through OverWhite, but that would lose its 16-bit premultiply. Instead I keep divide65535 and from16 for the colour term and get the white term as OverWhite::channel(0, from16(a)), since a zero channel leaves only the white contribution. This only reproduces today's output if OverWhite::channel rounds and sums the two terms exactly as the old code did, and if it is usable in constexpr. I still need to check both. The uint8_t casts assume callers pass values from 0 to 255. A test should go over every (c, a) pair in 0..255 and compare channel8 against the old formula. It should also check channel16 at a = 0, a = 65535 and some values in between, so the 16-bit output stays unchanged.